FrmMain's public interface still exposes dozens of raw pointers to the controls on the test-condition and analysis pages. Among them are lblBCurCounter, lblStepCounter, txtDataBuff, txtAnaBuff, optDataCur and txtRemark. Callers and tests reach into them directly, so that panel cannot be reshaped without touching code all over the project. The condition-page controls should stop being public members of the main window. The accessibility test should keep checking that the passes-done counter is read through the accessibility tree with its value and its "Passes done" description.

The accessibility test sets the passes-done counter's text and then looks it up in the collected accessibility tree. Today it does this through w->lblBCurCounter, a public QLabel* on FrmMain. That member is going away along with the rest of the condition-panel fields, so the test has to find the label another way. The window already registers controls by name and offers Control(name) for lookup, which other tests use. A small helper in an anonymous namespace can do qobject_cast<QLabel*>(w.Control("lblBCurCounter")). That keeps the test on the public lookup path, where the user's view of the window is what matters, rather than on the panel's ForTests() accessors.

The cast returns nullptr if the name is not registered or is not a QLabel. Calling setText on that pointer would crash rather than fail cleanly. I rely on the counter being registered under "lblBCurCounter", which still needs a check in the panel's registration. The helper sits outside the qirel namespace, so it needs the qualified qirel::FrmMain. The assertions stay the same: Name equals "3" after the text is set, and Description equals "Passes done". The other users change together with this test: the test-run seams now call the panel's step-counter and start-field methods, and the other tests go through Control or Conditions().ForTests().